The NumPy array-API loader still hands every Python failure back by hand. Each step, from importing NumPy and reading its version to fetching the `_ARRAY_API` capsule, is followed by a check-and-forward, so the error plumbing outweighs the logic. The rest of the interop layer is moving to C++ exceptions for Python errors, and the old result wrapper and panic path are going away, so this loader will soon stop building. It should raise Python errors the same way the rest of the layer does. A failure to load the API should still be fatal, but it should go through the project's common failure path. The failure message and the capsule type name should come from the shared definitions instead of literals in this file.

Today `resolve_multiarray_name` imports `numpy`, reads `__version__`, and parses it with `numpy.lib.NumpyVersion`. It takes `major` through `to_u8`, which rejects values outside 0 to 255 with an OverflowError, and picks `numpy._core.multiarray` when the major version is 2 or more, otherwise `numpy.core.multiarray`. The name is cached through `keep_first`. `fetch_table` imports that module, takes `_ARRAY_API`, checks that it is a capsule, and reads its name and pointer. Only the thread whose table wins `keep_first` leaks the capsule reference. `api()` turns any error into an exception object and panics with a fixed message plus `debug_form` of that exception. Every helper returns `Result<T>`, and every caller repeats `if (!x.ok()) return std::move(x).error();`.

This has to change now because the errors header is being rewritten. `Result` is going away, `ErrorValue` becomes `PythonError` and is meant to be thrown, and `throw_python_error()` wraps `fetch_error()`. `Panic` gives way to `InternalFailure`, raised through `fail` in runtime/failure.hpp. Nothing in this file compiles against that.

I could keep a small local result type, but that would copy exactly the machinery being removed. Throwing lets each helper return its plain value. `attribute` and `import` return `PyRef`, and `to_u8` returns `std::uint8_t` and throws `PythonError::pending` for out-of-range values. The version chain then reads as straight-line code. I can feed `attribute(parsed.get(), "major").get()` directly into `to_u8`, because the temporary `PyRef` lives until the end of the full expression. `fetch_table` can likewise call `import(resolve_multiarray_name())`. The capsule-type failure throws `PythonError::type_conversion` with `contract::capsule_target`. That way the TypeError text is still built only when the error is raised.

In `api()` I catch `PythonError&`, move it into an exception with `into_exception`, and call `fail` with `contract::numpy_api_failure`, then ": ", then `debug_form`. There is no return after the catch, so I need to confirm that `fail` is declared `[[noreturn]]`. Otherwise I get a missing-return warning or undefined behaviour. I only catch `PythonError`. `fetch_error` can itself throw `InternalFailure` when a PanicException is fetched, and that should keep unwinding to whoever handles internal failures. I should still check that this matches how the boundary expects it.

Several edge cases need a look. During unwinding the `PyRef` destructors drop their references. That is fine because the thread throwing holds the interpreter lock, and the new copy constructor on `PythonError` relies on the same assumption. An unnamed capsule makes `PyCapsule_GetName` return null with no error set, and the check still only throws when `PyErr_Occurred()`. The race in `keep_first` is unchanged. A losing thread's capsule is released normally and it returns the winner's table. `api_if_loaded` stays the same.

The includes also change. interop/panic.hpp goes, and runtime/failure.hpp and src/contract.hpp come in. I need `contract` to define `capsule_target` and `numpy_api_failure`. If the new contract text differs from the old literal "Failed to access NumPy array API capsule", the expected message changes with it. Tests should cover several cases:
- A normal first call of `api()` returns a usable table, and a second call reuses the cached one.
- `api_if_loaded` is empty before any load.
- When NumPy cannot be imported, the failure goes through the common path with the contract prefix and the Python exception's debug form.
- When `_ARRAY_API` is replaced by a non-capsule, the TypeError names the object's type and the capsule target.
- Both major-version branches pick the right module name.